The CP Optimizer backend reads the numbers inside docplex.cp expressions unreliably. It sums an expression's constant as plain Python numbers, so a float next to a huge int is rounded, and a product of big ints turns into infinity. A 0-d numpy array is treated as an array, not as the number it holds. Arrays with one or more dimensions, and factors too big for a double such as 10**400, slip through or fail with unclear errors. Integer-variable bounds given as numpy numbers, Decimals or Fractions are not rounded inward. Numbers past the infinity are not treated as open bounds.

Every such number should be read once, exactly and in the same way. Anything that is not a number should get a clear error that names the operation.

Today `cpo_constant` pushes each constant as the Python object it finds. That works only when `is_real` accepts the slot value of a `CpoValue`; otherwise the node is treated as an array operand of sum. The values are then combined with `PyNumber_Add`, `PyNumber_Subtract` and `PyNumber_Multiply`, and each result passes through `capped`, which turns an int past a double's range into ±inf. So a float such as 0.1 next to 10**20 goes through double arithmetic and is rounded. A 0-d numpy array falls into the array path. And x*10**200*10**200 is reported as infinite when it is only large. Meanwhile `read_row` already compares sides against an exact constant, so the row's float side and the constant's arithmetic disagree about what "exact" means.

I'll read every leaf once through `backend::read_num` and hold the result as `num_held`, which keeps a finite float as the exact int or Fraction it stores. The sums then stay in Python's exact arithmetic. NaN stays a float NaN so the later checks still see it, and infinities stay floats. `capped` goes away, because an exact product no longer needs to pretend it overflowed. The row side in `read_row` gets the same `num_held` treatment, so both sides of the comparison are exact. The other option was to keep a double sum and compensate it. That would still round a single float beside a big int, so I prefer exact values.

The harder cases belong at the door. `refuse_nan_in` already walks the tree, so I'll have it look at the `CpoValue` operands of plus, minus, times and the three comparisons. This is the job of a new `check_operand`. A float, or an int that fits a long long, passes without a call. An infinite factor, or a factor no double holds, becomes a ValueError naming the coefficient. A numpy array with one or more dimensions becomes a TypeError that gives its shape. This covers what `refuse_infinite_coefficient` did with a second walk, so I'll drop that function. `check_objective` then passes "a coefficient of the objective" as the name.

The other readers need the same view of numbers. `integral` should round a numpy float, Decimal or Fraction lower bound up and an upper bound down. A bound at or past the infinity, as `opens_bound` judges it, should become the ±10**12 that CP Optimizer takes as open. A whole bound should stay an int. `bounds_of` re-imports globals through `tk::Args` and compares operation names as strings, and its `as_double` throws on an int too big for a double. I'll move it onto `value_type`, `children_of` and the cached operation objects, and let a constant that does not fit read as no constant. That probably leaves the bound open rather than raising, but how `backend::as_double` reports overflow still needs a look. `without_constant` has to accept a 0-d array on the left of * and rebuild the product around the number it holds, because docplex keeps the array there.

Edge cases to mind: a `CpoValue` whose slot is a real array must still reach the sum-over-array path, so `exact_number` must return null for it. Shared nodes in the memoized walk now hold Fractions, which is fine. The fast path in `check_operand` reads the raw slot only when `value_offset` is known.

Tests should pin down these cases:
- 0.1 + 10**20 - 10**20 gives a constant of exactly 0.1.
- A product of two 10**200 factors is not reported as infinite.
- inf * x and 10**400 * x raise ValueError naming the coefficient.
- np.array([1, 2]) + x raises TypeError with its shape.
- np.array(3) * x acts as 3 * x.
- An integer variable with lb=Fraction(1, 2) gets 1, and ub=np.float32(2.5) gets 2.
- A bound past the infinity becomes open.
- `expr_bounds` of an expression with a huge int constant returns open bounds instead of raising.